Extracting an archive of many small files that all sit in one folder starts as many workers as the file count allows. Creating entries in a single directory does not get faster with more threads, so the extra workers only wait and burn processor time. Such archives should be extracted by the calling thread alone. Archives spread over many folders, or with many bytes to unpack, should still get several workers.

Today `workersFor` takes the larger of `files / kFilesPerWorker` and `plan.bytes / kBytesPerWorker`, with at least one, and caps that at the file count. It ignores where the files go, so three hundred tiny files in one folder earn as many workers as three hundred files spread over a tree. I plan to count entries per parent directory, with one extra slot for `kTopDirectory`, and take the fullest. That directory counts as a single share, and only the remaining files count one share per `kFilesPerWorker`. Bytes still count one share per `kBytesPerWorker`, so large files in one folder can still be spread. The cap changes to `max(files, 1)`, so for an empty plan the `byCount` of 1 still yields one worker. The header comment needs the same explanation.

The tests need two changes. The "eight workers" row has to use a nested package so that it still reaches eight. A new row with hundreds of tiny files under one folder, eight allowed, should get one worker. I also plan to read names and symlink targets with plain `archive_entry_pathname`/`archive_entry_symlink` instead of the `_utf8` forms. The planner and the worker's recheck compare names, so both must use the same accessor. The `_utf8` form probably returns null where conversion fails, which would refuse entries that otherwise read fine.